Hex-digit decoding is written out twice today: once for QChar in the call-code rules and once for raw bytes in the image decoders. Both copies should share one tested definition, so the code rules and the byte decoders cannot drift apart in which characters they accept.

The code helpers keep a private HexValue(QChar) in their anonymous namespace. IsLetterDigit and RaiseCodeIfEqual use it. The image coding has its own HexDigitValue(char) with the same three ranges. So there are two copies of one rule, each tested only indirectly if at all. I'm moving the rule into the text helpers as HexDigitValue(char16_t), with inline overloads for QChar and char. Then this file includes that header, drops HexValue, and calls HexDigitValue. I'm not keeping a local wrapper, because that would just rename the shared function. RaiseCodeIfEqual and IsLetterDigit keep their current behaviour, since the ranges stay the same.

The char overload is the tricky part. Before widening, it has to go through unsigned char, so a high byte such as '\xFF' becomes 0x00FF and not a sign-extended value. The QChar path must compare the full 16 bits, so a character whose low byte is a digit does not match. A test should check digits in both cases, neighbours like '/', ':', '@', 'G', negative chars, 0x0141 and fullwidth zero. The image header loses its declaration, and the image source files include the text helpers instead.